The editor's end-to-end tests each store the same two-mesa "Barbería Ercilla" design in the account before they start, and each writes out the full record to do it: id, name, version, creation time, modification time and document. Three tests repeat this block, and only the version and the modification time differ between them. The repetition hides what each test actually sets up and makes a change to the shared design easy to apply in one place and miss in another. Each test should state only what is particular to it, with behaviour unchanged.

In `EditorE2E`, three tests call `guardarDiseno` with a hand-built JSON object: `AbrirTraeElDisenoSusChatsYDondePublicarlo`, `AlTerminarSeGuardaElUltimoCambio` and `DeInicioAlEditorYVuelta`. In every one, the id is `idDiseno`, the name is "Barbería Ercilla", the creation time is "2026-12-01 10:00:00" and the doc is `prueba::disenoGuardado()`. The first test uses version 3 and modified "2026-12-02 11:30:00". The other two use version 1 and a modification time equal to the creation time. The fixture already holds small helpers, such as `herramienta`, so a protected helper there fits the existing pattern.

I plan to add `guardarBarberia(int version, const std::string& modificado)` to the fixture. It builds the same object and passes it to `guardarDiseno`. I considered two other forms. Hardcoding everything would break the first test, which needs version 3 and a later modification time. Giving the parameters defaults would hide the values that tell the tests apart. With two explicit arguments, each call site reads as "this design, at this version, last touched then". The doc does not vary anywhere, so it stays fixed inside the helper, along with the name, id and creation time.

Each call must produce the same object as the inline version it replaces, so every key has to match exactly: "id", "nombre", "version", "creado", "modificado" and "doc". The accented name needs care, because a wrong character would alter what the tests check against, for example on the card on the home screen. The version is passed as an int, so it goes into the JSON as a number, the same as before. Nothing outside this file has to change for the helper itself. In the same round, the GUI screenshot test is getting a similar tidy-up through a shared PNG-saving helper, but that work is independent of this one.

This is a refactor, so I am adding no new test. The three existing tests are the check: they must still pass with the same assertions. That holds in particular for the one that opens the design at version 3 together with its chats, and for the one that expects the final change to be uploaded on exit. If any of them starts failing, the helper is building a different record from the one the test used to build.